Every refresh of the desktop calendar republishes its events, error text and update time, even when nothing changed. So a silent background refresh makes the calendar view redraw, which is costly with thousands of upcoming events. Observers should be notified only when a value actually differs.

Right now `refresh` unconditionally calls `errorText.set("")` at the start. On success it calls `events.set(std::move(fetched))` and `updatedAtText.set(...)`, and on failure it calls `errorText.set(error)`. Each `set` fires the observable's changed signal, so a view listening to `events` rebuilds cards, the grid and the placeholders after every poll. That happens even when the fetched list matches what is already held. The fix is to compare before publishing. For the strings I use `setIfChanged`. For `events` I compare `events.get() == fetched` and only move it in when they differ, which assumes equality on the vector of `ICSEvent` is available. I leave the fallback path as it is, because it only sets events when the current list is empty.

The test needs a model fed a large, stable event set (3000 in the upcoming scope). A silent refresh that returns identical data should emit nothing on `events` or `errorText` and leave grid, placeholder and splice counts unchanged, with the first card widget kept. Dropping one event should then produce exactly one list splice.